The favourites comparison dialog lists the kept names side by side, but it does not say what the current baby from 姓名设置 needs. The best-names and analysis pages are getting that line. The comparison should open with the same needs and readings lines, so names can be weighed against the baby.

Today Compare() builds a dialog whose vertical layout holds only the comparison table and the button box. FavouritesPage knows nothing about the baby, and the kept names may have been saved for other babies. So the lines have to come from the owner of 姓名设置, probably the main window, which is now building these needs and readings lines for the analysis page. I have that owner supply them through a callback, SetBabyNeeds, taking a std::function returning a QStringList. This keeps the page free of the birth and element code, and it is read only when the dialog opens, so it is always current.

When the callback is unset, the list is empty and there are no lines. Empty entries are skipped. The first entry becomes a bold "comparisonNeeds" label, and later entries become grey "comparisonReadings" labels, word-wrapped and selectable, all above the table. The main window still has to call SetBabyNeeds. A test should open Compare() with and without the callback and check the object names, the text, and that empty strings are dropped.